The comments on the entity decoding functions say they return true when the text changed or something was replaced. That is not quite what the return value means. Callers reading these comments may rely on the wrong meaning, so the documentation should state exactly what true signals.

The declarations promise that decode_numeric_references returns true "when something was replaced" and that decode_entities returns true "when the text changed". The real condition is broader and different: true means a reference matched and the text was rebuilt. A match does not promise different bytes afterwards. For example, a table entry whose text reads the same as the reference it replaces would probably produce identical output and still return true. The combined decode_entities returns true if either pass rebuilt the text. I am choosing to fix the comments, not the code. The alternative is to compare before and after and return true only on a real difference. That costs an extra comparison on every call, and it would change behaviour for any caller that already treats true as "something matched".

I need to check the callers of decode_entities and decode_numeric_references. Any caller that treats true as "the content differs" needs a look. A test should pin down the matched-but-unchanged case. A decode where a reference matches but the result equals the input should still return true. A text with no reference, or only unknown names that stay as written, should probably return false.